Loading Susie plug-ins runs each one directly inside the viewer, so a plug-in that crashes, aborts or hangs while it is being probed during the directory search takes the whole program down with it or stalls it. When plug-ins are run in separate host processes, the search should probe the newly found ones in those hosts. It should not be slowed to the sum of every plug-in's start-up time. Separately, the small per-user file that names the plug-in folder should be read with a size limit instead of being read without one.

Today TSPIs::SearchDirectory collects the matching file names, then for each one asks on_searching_ whether to try it, constructs the plug-in in-process, asks on_search_ whether to keep it, and adds it. Any fault inside the plug-in's code during that construction happens in our address space. Other parts of this work give TSPIClass a create_hosted hook, a TSPIDescription that carries the file name, entry bits and texts, and an SpiHostCalls interface. So a plug-in object can now stand in front of a host process. The search needs a path that uses that.

When isolation_ is set, I first run on_searching_ over every collected name and keep the accepted ones. Then I hand the whole list to isolation_->Vet at once, and only after that ask isolation_->Create for each name. Vetting them in a batch lets the hosts start in parallel, so the wait is for the slowest plug-in rather than the total. Looping Create one by one would serialise them. A Create that returns null means the plug-in failed in its host and is simply skipped. on_search_ still decides whether a created object is added, and the function returns before the in-process loop. The callbacks keep their order and meaning, except that all on_searching_ calls now come before any on_search_ call. A test should check that order, that rejected names never reach Vet, and that a failed plug-in is dropped without stopping the search.

SusiePluginDirectory currently uses std::ifstream and getline. I switch it to ReadBoundedFile with a 64 KiB cap, take the text up to the first newline, and keep the existing trailing CR/LF trimming and empty-line check. With that, the <fstream> include can go.